The draft window's parts reach straight into the draft's private members through a long list of friend declarations. DraftEditors reads the committer and the closed flag, DraftEditing writes the mode and sub tag, and DraftBlogMenu goes through the entry watch. Nothing in the class says who may change what. The entry's own concerns (the saved copy, writing, reverting, revisions, following the entry across blogs) are spread over several parts and a pile of public draft functions. I want the entry's side gathered in one place, each part given only what it works with, and the friend list gone, with no change in behaviour.

Today Draft holds the entry as a weak_ptr in m_entry, keeps m_mode and m_subTag as plain ints, and owns DraftSaving, DraftEntryWatch and a raw DraftRevisions pointer. Each part gets only `Draft&`. It then reaches whatever it needs through friendship. DraftEditors calls `m_draft.m_committer->isWaitingFor` and checks `m_draft.m_closed`. DraftEditing assigns `m_draft.m_subTag`. DraftBlogMenu calls `m_draft.m_entryWatch->carryEditsOnMove`. The public face is just as scattered: savedCopy, needsSave, saveToDisk, writeEntry, renewCopy, revertDocumentToSaved, askToRevert, revertToRevision and revisions() all sit on Draft. Some only forward to DraftSaving or DraftEntryWatch. The class comment even says the parts reach one another through the draft, so nothing is encapsulated and any part can break another's invariants.

The first step is to gather everything that is about the entry and not the window into one object, DraftDocument, owned by a unique_ptr. It takes in the guarded handle, the last-saved copy, writing, reverting, revisions, and following the entry across a move. Draft keeps what belongs to the window: the commit, the sheets that ask the user, and closing. entry() stops being an inline lock of m_entry and is defined out of line, probably by asking the document. Callers outside reach the document through document(). That is why DraftBlogMenu switches to `m_draft.document().savedCopy()` and `document().carryEditsOnMove(...)`.

Mode and sub tag are the real shared state: DraftEditing, DraftEditors and probably others change them. I'll put them in a small DraftState struct, held as `m_state{SourceMode, ExtendedTag}`, and hand it by reference to the parts that write it. mode() and subTag() then read from m_state. The other option is setters on Draft. That would keep a public write path open to everyone, while handing the struct only to the parts built with it makes clear who mutates it. Sibling parts are passed in the constructor instead of being looked up: DraftEditing gets DraftEditors, and DraftBlogMenu gets DraftSheets. For the rest, parts use public accessors such as committer(), isClosed() and layout(). This lets me delete every friend line. One thing used to be private and was reached only through friendship: commit(), which the editor switch, the lower pane and Save As use. commit() becomes public with a comment. toggleExtraEdit, createSummary, refreshSource and the reverts stop being Draft forwarders, and callers go through editing(). DraftSaving's work folds into Draft's own saveDocument and related functions, plus the document. followDocument() and requestClose() become private helpers, probably to hear the document's news about the entry and to close through the registry.

Construction order needs care. A part that takes another part by reference must be made after it, for example m_editors before m_editing and m_sheets before m_blogMenu. The member order also decides destruction order, so a part holding a reference must not outlive the part it refers to. One lambda in DraftEditors used `self->m_editors->makePendingRichEditors()`. It now captures `this` next to the QPointer guard, which is fine because the draft owns the part and the guard checks that the draft still stands.

Beyond this header, every part's constructor and .cpp has to change. Callers in menus, actions, the controller and the preference-news handler that used askToRevert, refreshSource, needsSave or revisions() must move to editing() or document(). I still need to search for them. The saveDocument comment says a failed write is reported on the window wherever the save was asked for, so the document reports failure and the draft shows it.

Tests should pin down the behaviour that must not shift. Toggling the lower pane saves the outgoing field and updates subTag. Don't Save restores the saved copy. Moving to another blog carries the unsaved edits and restores them on refusal. An entry taken out of its blog closes the draft after saving changed text. A failed write shows an alert. A rich editor failing while no commit waits still shows its notice.